Opening a table cursor on a local session always fails today with engine error 123, "table cursors are not available". A local session should instead give back a working table cursor on the requested relation, left unopened, so that table calls against local sessions can work.

Right now TZelLocalSession::CreateCursor ignores its table handle, tag and relation index and just throws EZelEngine 123. The header comment says cursors were meant to come from the call interface's cursor unit once that existed. Now a cursor type is available, so the method can build one directly: a TZelCursor made from TableHdl, Tag, RltnIdx and the session itself, returned as the TableCursorIntf unique_ptr. I'm handing over `this` rather than some narrower service object so the cursor can probably reach the session's machine, program and services. The cursor comes back unopened, and opening it is the caller's job. The header comment has to change to say that, and the source file needs the cursor header included.

A test should check that CreateCursor no longer throws 123. It should also check that the cursor it returns is unopened and bound to the given relation index and tag. I still need to look at how the table calls pass a bad handle or relation index, and what the cursor does with it, since the session does no checking here.